The dialog test helper finds the accept and reject buttons in a roundabout way. It walks every button in the dialog and works out each one's role, treating a QMessageBox and a QDialogButtonBox differently. When it closes a dialog that stayed open, it also branches on whether the dialog is a message box. The logic is hard to follow and can pick the wrong button. The helper should point plainly at the Yes/No or OK/Cancel button a person would click, and close a stuck dialog without a special case.

Right now buttonFor goes through every QAbstractButton child. For each one it looks up a role: from the parent QDialogButtonBox if there is one, and otherwise by casting the dialog to QMessageBox and folding everything that is not YesRole into NoRole. It returns the first button whose "accepts" flag matches clickAccept. That depends on the order of the children. It also assumes the dialog is a QMessageBox whenever a button has no box parent, and if that cast fails it dereferences null. The dialogs under test are probably a Yes/No message box and a custom dialog whose button box has Ok/Cancel, so I can ask each one for its standard button directly. I'll use QMessageBox::button with Yes or No when the cast works, and otherwise the dialog's QDialogButtonBox::button with Ok or Cancel. This assumes those standard buttons exist. If one is missing I get a null button, and the click helper still needs a look to see how it handles that.

In answer, the cleanup branch calls done(-1) through QMessageBox or through QDialog. QMessageBox derives from QDialog and done is virtual, so a single static_cast to QDialog reaches the same override either way. The test should check that clickAccept and clickReject still hit the intended button on both kinds of dialog, and that no "dialog stayed open" warning shows up.